The exchange benchmark runs the library only with the comms log at its default level, which logs failures only. Users sometimes run with full tracing, where every line written and read goes to the log. Nobody knows what that costs per exchange. The benchmark should also measure the library with the comms log at level 2 and report that rate and CPU next to the default figures. It should judge the traced CPU against the default. The CPU goal against the plain C++ client should also become stricter than 1.25x. Without these figures, a slowdown in logging or in the exchange path can go unnoticed.

At present each round opens one CHP6890SerialComms channel. It marks m_sCommsStatus as 1 so the responder needs no start-up, and it times libraryClient into the library samples. It then times the C++ client and the Python client. Whatever comms log level the channel picks up is the only level measured, and in practice that is the default, which logs failures only. The summary compares the library to the C++ client with a CPU goal of 1.25x and to Python with its 4x rate and 0.125x CPU goals. Nothing tells us what full tracing costs.

The log's level is read when the channel is constructed, so the level cannot be switched on a live channel. The simplest fix is to loop over levels 1 and 2 inside each round. Before building the channel, I write IgnoreSeverityLevel under Inlets\Hubrel\Varnock in HKEY_LOCAL_MACHINE through WriteRegistryPath. That needs the inlet utilities header. Each level gets a fresh channel, opened and started the same way, and I route the measurement to library or to a new traced sample set. Interleaving the two levels within the same round keeps them exposed to the same machine noise as the other clients, which matters more than running all of one level first.

One catch is the log file itself. At level 2 every line is written, so over many rounds hp6890.err under the home's c/dravik directory keeps growing. If it ever filled up, the library would probably stop to ask about a backup, and that would pollute the timing or block. So I remove the file after each library run, at both levels, keeping every run starting from an empty log. I build the path from home.path() once, outside the loop. I should check that std::remove is declared by the headers already included; cstdio is the obvious source.

I would rather not add a separate benchmark binary or a command-line flag for the level. The existing harness already has the responder, the port settings and the median machinery. A flag would also lose the side-by-side comparison that makes the overhead figure meaningful. Writing the registry value per iteration is cheap and happens outside the measured region.

The report gains a "library, log 2" row. I also add a final line giving the traced-to-default rate ratio and the CPU ratio, with a goal of at most 1.5x for CPU. I am tightening the library-versus-C++ CPU goal from 1.25x to 1.1x, and both the printed goal text and the verdict condition must change together. The rate goal of at least 0.90 and the Python goals are unchanged. The header comment should explain that the library runs twice per round and what the two levels mean. The separate parsing benchmarks that compare reply parsing against from_chars are related work with a goal of their own, but this file does not depend on them.

When checking the result, I want level 1 and level 2 samples to be genuinely different runs. That means confirming the registry write lands where the channel reads it before construction. After a level-2 run the log file should exist and then be removed, and a level-1 run should leave little or nothing in it. A run with a small --rounds and --exchanges should print all four rows and three verdict lines without stalling on a backup prompt.